The limitsCacheAndCancel test relies on each server delaying its answers by a fixed 150 ms. If probes start slowly, for example on a loaded CI machine, the overall and per-server concurrency limits may never actually be reached, so the test can pass or fail by chance. The test should drive the servers deterministically and confirm that the prober fills every overall slot, makes the third server wait, and then gives it its share once slots free up.

Right now every URL asks its server for a fixed delay of 150 ms. The test then waits up to 20 seconds for the prober's idle signal and checks each server's mostAtOnce against UrlProber::kMostPerServer. That only holds if enough requests overlap inside each 150 ms window. On a slow machine the probes may trickle out, the peak concurrency stays below the limits, and the assertions are testing timing, not the prober's scheduling. I want each server to hold its answers until the test explicitly releases them. Then the limits are reached however slowly the requests arrive. TestServer probably needs a hold query parameter keyed by a tag, plus a release method and a requestCount helper. That part still needs implementing and checking. I tag each server separately, with s0, s1 and s2, so I can release them one at a time.

With every answer held, the first two servers should take all UrlProber::kMostAtOnce slots. I wait with QTRY_COMPARE_WITH_TIMEOUT until mostAtOnceOverall reaches that value. At that point the third server must have seen no "/file/l" requests at all. Releasing s0 should hand the freed slots to the third server until it hits kMostPerServer. After that I release the rest, wait for idle with QTRY_VERIFY, and keep the existing checks on the 18 answers and per-server peaks. Because URLs are passed twice, duplicates must still be served from cache, not re-requested.